Every frame that draws an open named sheet currently copies the sheet's whole draw callable, along with everything it captured. Some sheets capture large data; a reported line, for example, may be megabytes. That makes each frame pay a large copy just to show the panel. The content should be copied only once, when the sheet opens. It must also stay alive and keep working while it runs, even if it opens or closes panels, or replaces itself, in the middle of drawing.

Right now `NamedSheet` holds a `SheetDraw` by value. `drawSheet` makes a local copy of it every frame before calling it. The copy exists for a reason: the content may call `openSheet` or close the panel while it runs, and `openSheet` reassigns `gSheet`. Without the copy, the callable would be destroyed while it is still executing. The cost is that each frame copies all the captures, including a possibly huge reported line.

I still need something that keeps the content alive for the duration of the call, but without a deep copy. So I'll store it as a `std::shared_ptr<const SheetDraw>`, built once with `make_shared` in `openSheet` from the moved-in draw. `drawSheet` then copies only the pointer, which bumps a refcount and keeps the callable alive even if `gSheet` is replaced during the call.

A `unique_ptr` with a raw local pointer wouldn't work, because replacing `gSheet` would free the callable mid-call. The shared pointer makes `const` natural, since the content is never mutated. The early-return guard now has to cover two cases: a null pointer (nothing ever opened) and a pointer to an empty `std::function`. The options are still copied by value, and they are small.

The test should count copies of a captured object through a copy-counting type. After the sheet opens, drawing two frames must add no copies. Inside the draw, the content opens another sheet and then checks that its own capture is still readable. The expected log order is: "draw big", "close big", "still here", "draw next".